Each production's temporary files (inset copies, converted music, flipped pictures, the joined list file) and the converter log are scattered outside any dedicated place, some outside the movie's folder. Each production should keep all of its own temporary files and the log in one folder of its own, so they are contained and easy to clear away.

Today IProductionSteps::BeginProduction takes no arguments and only forgets what an earlier production left behind. The steps pick their own locations for the files they make, and RemoveTemporaryFiles is described as cleaning up the files made outside the movie's folder, so the intermediates are spread across places. I'll have BeginProduction receive a work folder that the caller creates and later removes. Every file the steps make for themselves, and the log, go there. Having the caller own the folder, rather than letting the steps invent one, keeps each production's lifetime in one spot. RemoveTemporaryFiles stays, but its comment becomes simply "files this production made that are still there".

Every implementation has to change: the real steps, and the test fake, which should record the folder it is given. Because the folder's name is new each run, the fake should replace it in recorded call strings with a placeholder, "<work>". The tests can then pin down that every intermediate file lies inside the production's own folder. The MediaMaker side still needs a look, to make sure it creates the folder before BeginProduction and removes it afterwards, also on cancel or failure.